The printing code still names its wizard pages and its margin dialog after opaque form identifiers such as frmAutoPrtWiz5 and frmFix3. These names say nothing about what each screen does, so anyone reading the tests or the wizard code has to look up which number is which. The wanted outcome is descriptive type names for the test-results page of the printer set-up wizard and for the margin set-up window, used the same way everywhere they appear. Visible behaviour must not change: window titles, child widget names and stored settings all stay as they are.

This test file exercises two printing screens through their class names. It builds frmFix3, the "Fix Margins ..." window, in almost every slot. It builds frmAutoPrtWiz5, the last page of the printer wizard, inside the mark helper, which reads the tick or cross pixmap from an "Image%1" label. The box helper also takes a frmFix3 reference. The type names tell a reader nothing. The names of the child widgets and buttons the tests look up, such as txtMarLeft, txtMarTop, famPreview1 and cmdSaveDefaults, carry meaning because the tests find those widgets by name.

The project is renaming these form classes across the codebase to say what each one does. The wizard factory in the set-up code moves to PrinterWelcomePage, PrinterChoicePage, StationeryChoicePage, LabelTypeChoicePage and TestResultsPage. It now includes PrinterWizardPages.h, TestResultsPage.h and MarginSetupDialog.h. The margin window becomes MarginSetupDialog. Other parts of the same sweep rename the report class to TabReport and the sheet chooser to SheetChooser, and the chooser's accessors become sheetList and cancelButton. My job in this file is to follow the rename so it still compiles against the new headers.

I only rename the C++ types and the include paths. I leave the objectName strings alone, because the tests find child widgets by those names and nothing in the new types suggests they changed. That is why I keep the lookups of "txtMarLeft", "txtMarTop", "famPreview1", "cmdSaveDefaults" and "Image%1" exactly as they are. Renaming them too would mean changing the forms' widget names in step, and that is a separate and riskier change. The window title check stays "Fix Margins ..."; the rename does not change text that users see. I keep the helper names box, mark and pixels as they are. They are local to this file and already describe what they do.

I need to catch every place the old names appear. The test builds the window in nested scopes that check settings written on destruction. It also builds one in the extreme-values slot (1e400 and 32767), one in the paste and validation slots, and one in the save-defaults scope. Each of these declarations has to change. If I miss one, the build breaks rather than the test silently passing, so the compiler will catch omissions. The same goes for any remaining include of frmFix3.h or frmAutoPrtWiz5.h. Those headers presumably no longer exist, but I should check whether anything else in the project still includes them. A comment in another test that mentions frmFix1 becomes NothingPrintedDialog, and I should look for similar prose references elsewhere.

The other test file builds TestResultsPage through make_unique with a null parent. The mark helper here builds it on the stack with no arguments. That relies on the constructor's parent parameter having a default value, as it presumably did before, and I should confirm that the renamed class keeps it. The wizard source also moves from MainWindow() to MainWindowWidget(). That does not touch this file, but it changes in the same sweep.

For testing, the existing slots are the check. The rename should leave every assertion unchanged and passing. The defaults loading should still show 6 and -2, then 3.5 and 4. The preview frame should sit where the pixels helper puts it. Clamping should still give 0 and 32767. Saving defaults should still leave the stored settings and the cross mark on row 1 as they were. If all of these pass with only type names changed, the rename has not altered behaviour.